The options dialog checks only the download folder before Apply. A live-view folder that files cannot be saved in still gets written, and the barcode camera filter gives no status beside its field. The live-view folder should be checked and refused the same way, and the camera filter should show whether it is empty, taken, or refused and why.

Today the dialog's editorsTaken hands back only the download folder. It relies on find_refusal, which runs the download folder through the taking-and-write-trying step. The live-view folder gets no such check. So I am widening editorsTaken to return both folders as they will be written. Behind it, the folder-taking helper becomes general. Blank text is a real case: it probably means no live-view folder, so it has to come back as true with an empty folder rather than be tried for writing.

For the camera filter I am adding a slot, handleBarcodeCameraFilter, which fills its status the way handleFilenameValidation does for validation. A refused expression read from the options file should appear in its field with the reason and be applied back unchanged. Tests should cover that case, a blank live-view folder, and an unwritable live-view folder that blocks Apply and gets one log line.